When the chosen separator never occurs outside quotes in a file, the converter reports zero columns and writes empty lines, so the file's content is lost. A file like that should count as one column. Each line should come through whole as a single field, with any quoted content unquoted. A legitimate single-column file should not be wiped out.

Today a file with no unquoted separator ends up with a column count of 0. The quote tests record this: a lone empty quoted field followed by "x" gives 0, and so does "\"a;\";b" with the two-character separator ";;". The ";;" row in the Qt conversion test shows the damage. Its input lines "a\tb;c" and "d" come out as two empty strings with count 0. My guess is that the count is derived from separators found, so none found means zero fields, and the writer then emits nothing per line. I want the minimum to be one column. Rejecting such files would also be possible, but a single-column file is valid input, so I keep the data rather than refuse it.

Two edge cases need care. An empty quoted field alone must still be one field holding "". A separator split across a quote, as in "a;" followed by ";b", must not count as a separator. The outcome is the row "a;;b" with count 1.

The end-to-end test matches the warning prefix "Warnung: Die Datei " rather than "Warnung: Die Datei scheint ". The warning wording for this situation probably changes too, and I still need to check where that message is produced. The tests should pin the count of 1 and the preserved content for both the quote parser and the whole conversion.